The main window's status line is a fixed-width strip. A long status, such as a service error message, runs past its edge and gets cut off, so the user cannot read the whole message. A status that does not fit should show its beginning with an ellipsis, and hovering should reveal the full text. Short statuses should look exactly as they do now, with no tooltip.

Right now THoofdForm builds FStatusLabel as a plain QLabel in plain-text mode with geometry 16, 56, 680, 18. Status() just calls setText on it. A QLabel of fixed width does nothing special with text that is too wide, so a long service error is simply clipped and the rest is lost. The project already has TTekstLabel in uWerkKit. Its constructor's second argument and its ZetTekst method probably give plain text plus eliding with the whole text as tooltip. I'd rather reuse that than write elide code inside the form. So FStatusLabel becomes a TTekstLabel, the header swaps the QLabel forward declaration for the uWerkKit include, and Status() calls ZetTekst.

The test must pin down several things. text() still returns the full string, since other code may read it back. toolTip() equals the full string. Getoond() ends in U+2026, and its horizontal advance in the label's font fits contentsRect().width(). Geometry is unchanged. Then a short status like "Uitgelogd." has to show whole, and the tooltip has to be cleared. That last part is the edge case: a stale tooltip left over from an earlier long message would be misleading.